Today a chunk's header and its details reach listeners as two separate events. The JSON writer therefore holds each chunk back until the next one arrives, in case its details follow. A chunk should reach listeners once, with its details already attached, so no writer has to buffer it.

In the JSON writer, OnChunk today takes only a ChunkHeader, and details come later through OnChunkDetails. Because of this split the writer parks the chunk in waitingChunk_ and waitingDetails_ and writes it out in WriteWaitingChunk once the next chunk or the end comes along. That is an awkward dance, and other listeners repeat a version of it. The window report, for example, counts lines and extends ranges across OnChunk, OnDataChunk and OnDamage.

I am moving to a single OnChunk that takes a WalkedChunk and returns Walking. The chunk carries its header and a details pointer, which is null when there are no details. I prefer this to keeping the two events and fixing each listener, because the buffering goes away entirely. The JSON writer can then write each chunk on the spot, and the waiting members and WriteWaitingChunk go.

The walk that emits these events, ForwardingListener and the other listeners all need the new signature. Tests should check three things: that a chunk without details is written with no details, that the last chunk still comes out before the end, and that chunk order stays the same.